Removing a node keeps b-tree indexes current inline, but every other secondary index is only sketched in comments. The spatial grid drops the id. HNSW graphs, BM25, search and GIN upkeep are described in prose, with no code behind them here. Node removal should keep every secondary index current through the same upkeep route the other writes use. That includes removal during replay and while upkeep is deferred. Otherwise a deleted node can linger in vector, text or search indexes.

Today remove_raw reads the record's payload before anything changes, and only when the node has a collection that has b-tree indexes. For each indexed field it computes a key with member_key and collects (index, key) pairs. After the collection maps are updated, it erases the id from each of those indexes. The edges are removed, and each vector store drops the id. HNSW, BM25, search and GIN are described only in comments. So the knowledge of which index kinds exist and how removal touches each one is scattered through the write path. That is the root of the gap.

I want remove_raw to stop knowing about index kinds and to emit events to the index registry instead. The registry decides what it needs. I ask indexes_.needs_old_text(collection) whether the old document text matters, and if it does I read it with stored_text into a scratch string. That read can come before the maps change. Its view stays valid after nodes.erase because the record stays in the payload store. For each vector store that actually holds the id, I remove it and emit VectorRemoved. Stores that never had a vector emit nothing. Then one NodeRemoved carries the id, the optional old text and the collection. I prefer this over extending the inline b-tree loop, because put, bulk upsert and replay must share one upkeep path.

Tests should pin down that removing an indexed node drops it from its b-tree and that removal of a vectorless node emits no VectorRemoved. They should also confirm that a replayed removal leaves the indexes consistent.